The AVX-512 IFMA sieve kernel sends every modulus p of 2^50 or more to the portable code, even though the IFMA multiplies handle operands up to 2^52. The lanes that do take the vector path still spend real time on scalar per-call setup. The Fermat batch test also works only eight lanes at a time, so the chains cannot hide the IFMA latency. I want the vector path to cover moduli up to just below 2^52 and to run faster in both routines. Results must match the portable routines exactly, and even or out-of-range moduli must still get correct answers.

Right now NormalSieveArray takes the vector path only for 2^31 < p < 2^50. It first computes the target with a scalar loop of Square52 calls starting from 1, using a scalar NegInverse52. Then Block loads int32 candidates straight from cand with masked loads, squares them ln times without correction, and normalizes and compares at the end. The tail runs in Block<2> steps with masking. FermatBatch builds pinv, the Montgomery one and the exponent for each lane in a scalar loop, and the one costs a 64-bit `%` per lane. It then runs a single group of eight chains. Each square depends on the one before it, so eight lanes cannot cover the latency of several dependent IFMA operations.

The lazy scheme depends on 4p < R = 2^52, so that every output stays below 2p. For 2^50 <= p < 2^52 that bound fails. The cheapest fix is to bring each square below p with one min/sub Normalize. I make Block a template on a Lazy flag, so the p < 2^50 chains keep their current cost. When every output is below p, the inputs are below p < 2^52, which is what madd52 needs. Block then loads and stores a plain uint64 buffer. I copy the candidates into a thread_local vector, zero the padding lanes (zero squares to zero and never matches), and put a 1 right after the last base. That extra lane ends up as R^(1-N), which is the value the scalar Square52 loop computed before. This removes the scalar loop and keeps one Square implementation. The compare pass then reads the buffer with a live mask. The target p - one needs one != 0. Since R is invertible mod an odd p, that case cannot occur, but a guard costs nothing.

Square can drop one multiply. lo + lo52(m*p) is either 0 or 2^52, so the carry is just "lo != 0". A test mask with a masked add of 1 replaces the madd52lo and the shift.

Chains takes blocks of 8 vectors and then dispatches a remainder of 1 to 7 through a switch. Every tail vector is then full width, because the padding was already written.

For FermatBatch I move setup into vectors. The negative inverse uses Newton steps with mullo_epi64. Five steps from 3 correct bits give far more than 52. The Montgomery one comes from a double division 2^52/p, floored and converted. The quotient can be off by one either way, so I add p back if the remainder is negative and subtract p if it reaches p. This only holds for p < 2^50, and the vector Fermat path stays lazy under that bound. FermatGroups<G> runs G groups together, and FermatBatch tries 32 lanes first, then 8, then hands the rest to FermatBatchScalar. The range check becomes InVectorRange. I also reject even moduli there. The current code builds pinv from q|1 but squares modulo the even q itself, so those lanes get a wrong inverse. Sending them to the scalar test removes that problem. One bad modulus now sends all 32 lanes to the scalar test. That is an acceptable cost for rare inputs. I still need to check how often callers pass such values.

Tests should compare NormalSieveArray with the portable routine for p just above 2^31, just below and above 2^50, and just below 2^52. They should use several ln values and n values where n mod 8 is 0 and 7, so that the extra 1 either opens a new vector or fills the last one. Block counts should cover both the unroll of 8 and every remainder. For FermatBatch, n should be 32, 40, 39 and 5, and the batches should mix primes, composites, even numbers and values at or above 2^50, all checked against FermatBatchScalar. MontOne is worth checking directly against 2^52 % p for small p and for p near 2^50.